The chart draws the charted channel's limits as dashed level lines, red for the red limits and amber for the yellow ones, but nothing on the plot says which value each line stands for. A user has to read the value off the axis or look the limits up elsewhere. Each visible limit line should carry its exact value, written in the user's locale. The label should sit at the plot's right end, clear of the start of the data.

Right now ChartLimitLines builds four QCPItemStraightLine items. They are ordered LOW_RED, LOW_YELLOW, HIGH_YELLOW, HIGH_RED. Show(channel) makes each one visible only when shown_[i] is not NaN and moves it to that value. I'll give each line a QCPItemText made next to it in the constructor. It takes the same red or amber colour, is not selectable and starts hidden. In Show it follows the same visibility rule as its line and shows the value through QLocale().toString with 'g' and 15 digits. That way a limit like 4.1405 prints exactly and the text matches what the grid tooltips use for values. The label's x uses ptAxisRectRatio at 0.995 and its y is the limit value in plot coordinates, so it stays pinned to the right edge however the key axis is zoomed. It is aligned right. For the two low lines the text hangs below and for the two high lines it sits above, so it does not cover the band between the two yellow lines. I do this by setting Qt::AlignTop when i < 2 and Qt::AlignBottom otherwise, which still needs checking on screen.

For testing, I'll add a Labels() accessor that returns the visible labels' texts and empty strings for hidden ones, in the same order as Shown(). A test can then load a limits file such as 3.875;3.885;4.1405;4.142, select that channel and compare the four strings exactly.